When rlc-logger is installed and started from any folder other than its build folder, the start check cannot find the English language file and the program refuses to start. The installed program should find its English texts in its installed location, whatever folder it is started from.

Right now englishLanguageFilePath builds a single path, the current directory plus "lang/eng.lng", and englishLanguageFilePresent only asks whether that one file exists. That holds for a build run from its own folder, where the working directory has a lang folder. It fails for an installed copy launched from a desktop entry or a shell somewhere else. The fix is not to swap the current-directory path for the install path, because development runs depend on the working-directory lookup. Instead I build a list of candidates: the working-directory "lang" file first, then the installed language folder worked out from the executable's directory. The check passes if any of them exists.

Callers now have to pass the executable directory, so every call site needs updating. The folder and file names should come from install_paths, so the start check and the installer cannot drift apart. The port finder loader has the same problem and is changing to take several folders. A test should install the build, start the logger from an empty temporary folder, and confirm it comes up and links, which shows both the texts and the port finder were found.